Utf8ToCp1252 loses or mangles text around broken UTF-8. A lead byte near the end of the input whose sequence is cut short stops the conversion, so plain characters after it (for example "\xE2a") disappear. A partial sequence in mid-text produces more than one '?', because its leftover continuation bytes are each treated as separate errors. Overlong encodings, such as '<' written as two bytes, are decoded and passed through as the ASCII character. Each broken sequence should become exactly one '?', the text after it should be kept, and overlong forms should be rejected.

Right now the function reads a lead byte to learn how many continuation bytes to expect. If those bytes would run past the end of the input, it writes '?' and breaks out of the loop. That drops any ASCII that was really there, as in "\xE2a". When a non-continuation byte turns up partway through, it writes '?' but moves forward by only one byte. So in "x\xE2\x82y" the 0x82 is then read again as a stray byte and produces a second '?'. Nothing checks the decoded value against the sequence length either, so "\xC0\xBC" comes out as '<' and "\xE0\x80\xA2" as '"'.

I'll rebuild the loop so it reads continuation bytes only while they are present and really are continuations (top bits 10), and counts how many it used. The index then moves past exactly the bytes that belong to the sequence. A sequence that is short, whether from hitting the end or meeting a foreign byte, becomes a single '?', and the next byte is handled fresh. For overlong forms, I could special-case lead bytes like C0/C1 or look at E0/F0 followed by low second bytes. It is simpler and covers all three lengths the same way to record the smallest code point each length may carry (0x80, 0x800, 0x10000) and refuse a result below it. Stray continuation bytes and unknown lead bytes still become '?' one at a time, as before.

Tests should pin down several cases. "\xE4" followed by "ab" gives "?ab". "x\xE2\x82y" gives "x?y". The two-byte '<' followed by "b" gives "?b". The three-byte '"' gives "?". "\x80\xBF" gives "??". A round-trip check through Cp1252ToUtf8 for every defined byte makes sure valid input still converts unchanged.